The command library is dropping its own mod-list-to-JSON conversion, which the tests and this fuzz target still call. The fuzz target must keep its round-trip check: parse a body, write it back as JSON, parse it again. It should use the one conversion the test suites share.

Today the fuzz target feeds the input to cmd::mod_list_from_body. When that succeeds, it first checks that the input has no NUL. It then turns the list back into text with cmd::mod_list_to_value and to_json_text, parses that text again, and checks that the second parse succeeds with the same number of entries. The only tie to the library's serializer is that one call. The other suites are moving the same call to a shared helper in support/mod_list.hpp, and probably the library stops providing it.

I could keep a private copy of the conversion inside the fuzz file. I would rather not, because it could drift from the form the other tests check against to_reply. So I include the shared header and call test::mod_list_to_value. The NUL check and the round-trip assertions stay the same. I still need to check that the fuzz build target can reach the support headers and link the helper. The test to pin down is unchanged: any body that parses must re-serialize and parse again to a list of the same size.